Two skin helpers, ApplySkin and ApplyFormColors, are capitalised, which breaks the project's lowerCamelCase convention for free functions. Siblings such as buttonFace and markPictureBox already follow it. The names should match that convention so the theming API reads consistently, with no change in behaviour.

Right now the theming module exposes ApplySkin and ApplyFormColors. When a plain skin file exists, ApplySkin recolours the main window and its controls, then applies the skin component to the window. ApplyFormColors gives a form and its option buttons, check boxes, frames and labels the button-face background, leaving picture boxes alone. Their neighbours, buttonFace and markPictureBox, are already lowerCamelCase, so these two look left over from an older style. The fix is just to rename them to applySkin and applyFormColors. Their bodies and signatures stay the same.

Because these are free functions with declarations in a header, the header has to change too, along with every caller. That includes the skin and form-colour tests and probably the main window and the preview window, which I should check with a search. I won't keep the old names as aliases, because that would undo the point of the rename. The existing tests already pin down the behaviour: skipping a missing file, a folder or a dangling link, throwing AppError on a broken sheet, and leaving picture boxes white. Once they are updated to the new names, they only need to compile and pass unchanged.